When a Paradox table is copied to SQL Anywhere, the rest of its definition should come across as well: column rules (required, defaults, ranges), indexes and foreign keys, written in SQL Anywhere's own dialect. Any part it cannot carry should be named in the report.

Today the SQL Anywhere target only makes the table, resets its identity counter through sa_reset_identity and renames tables. The base TargetProduct is gaining shared steps for column rules, indexes and foreign keys, and those steps go through virtual hooks. SQL Anywhere differs from the defaults in three ways. A backslash escapes inside its string literals, so a plain doubled-quote literal could be misread. Its ALTER TABLE changes a column as ALTER name change, without COLUMN or SET. Booleans are written as 1 and 0.

I override textLiteral, booleanLiteral and alterColumn instead of rewriting columnSteps the way MariaDb does. SQL Anywhere can take NOT NULL and DEFAULT one at a time, so the base step list should still fit it. The counter call now goes through textLiteral, so a backslash in a table or user name is doubled. A case-insensitive index becomes a plain index, because the database's collation decides how text compares. leftOut reports that in one line.

Tests should check that backslashes are doubled, that the ALTER statement has the right shape, and that booleans come out as 1 and 0.